When exploring walks over an item that was left lying (say, with auto-pickup off), the move prints what lies there, such as "You see a spear here.", and exploring takes that as fresh news and stops. Yet exploring has already shown that item, so the stop is needless and keeps interrupting the walk. What a step says about the cell it lands on, items as well as fixtures, should count as part of the step and not as news. The message should still appear in the log.

Today `step_texts` works out, before `player_move` runs, what the step will say of itself. If the target cell has a closed door it expects "You open the door."; otherwise it expects "You see %s here." for any fixture on the target. `activity_explore_step` stores these in `s.step_texts`, and `step_told_news` then sets them apart from real news in the log. Items are never part of that expected set. So the item description that the move prints on arrival looks like news, and exploring halts on a cell it has already looked at.

I'll split the work in two. Before the move I note only the door text, since that depends on where the step is aimed. After a successful move I note what lies at `p->pos`: the item description from `map_inv_description`, which is probably the same text the move prints, and the fixture line, now taken from the cell actually reached and not from the guessed target. Reading the arrival cell after the move is better than guessing ahead, because the move decides where the player ends up. Opening a door probably leaves the player in place, so the arrival cell is then the old one. I should check that its text matches what the move prints there, or nothing at all. If the move returns no turns, exploring stops as before, and the arrival texts don't matter.

The existing explore test fits here. I'll turn auto-pickup off and drop a spear on the route out of the room. Then I'll check that one press still brings the fountain into view, opens the door, gives no "Nothing left", and that "You see a spear here." is in the log.